Some lines in the Python binding registrations for the leveraging bagging classifier and regressor are very long because they repeat the long class name. I want them shortened to match the surrounding style and make them easier to read, with no change in behaviour.

Right now `register_leveraging_bagging_classifier` and `register_leveraging_bagging_regressor` each make one long call to `bind_ensemble`. That call names the class twice: once as the template argument and once through `kStateVersion`. This pushes the line well past the width used elsewhere. Other long lines in the codebase are getting the same cleanup, such as the `ARFRegressorOptions::fields` tuple_cat and the `load_members` call in `ARFRegressor::load_state`, which are being wrapped.

Here I prefer a local `using T = ...` alias over wrapping the arguments. The alias removes the repetition itself, and then the call fits on one line. The Python-visible name string, the state version passed in, and the later `def_drift_aware_members(cls)` call all stay the same, so the bindings do not change. No test is strictly needed. The existing binding and state round-trip tests for both classes should still pass as they are, and a build is the main check.